A particle system holds as many particles as its settings ask for. A file with a huge or negative InitParticles or ParticlesPerThrow (a negative value reads as billions) can exhaust memory and stall the frame. Each system should hold a bounded number of particles. Effect files asking for more than that per batch should fail to load with a clear message.

Today AddParticles reserves and creates exactly `count` particles. ThrowFits already sums in 64 bits so the total cannot wrap, but it compares only against MaxParticles, and MaxParticles can itself be set to -1, which reads as about four billion. ToCardinal takes the integer's bits, so "-1" in InitParticles or ParticlesPerThrow becomes a huge unsigned count. I want a single per-system cap, a ParticleCountLimit of 100000 on TZanParticleSystem. AddParticles cuts `count` down to the room left under it, which also covers counts set in code. ThrowFits compares against the smaller of MaxParticles and the cap, so throws stay whole rather than being trimmed partway.

At load time I would rather refuse than cut. A ToParticleCount helper throws an EZanFXError that names the tag and the limit, so a broken file shows up in the log instead of silently playing wrong. MinParticles and MaxParticles are not batch sizes, so they keep ToCardinal. For tests, one effect sets ParticlesPerThrow to 100000 and MaxParticles to -1. It should reach the limit on the first update and throw nothing more after that. Setting InitParticles to the limit plus 3 in code and calling Init should give exactly the limit. The loader tests should show the exact messages for an InitParticles of -1 and a ParticlesPerThrow of 100001.